The program has no place to keep autosave copies of open charts, so after a crash any unsaved work is lost. Autosave copies need a folder of their own. It should sit beside the other written files in a portable copy or under QUOBRIX_HOME, and in the user's XDG state folder when the program is installed.

This header decides where written files go. ChooseWritableFolders takes a FolderEnvironment and returns three folders: settings, user library and undo snapshots. When QUOBRIX_HOME is set, or the program folder is writable and the program is not installed, all three are the same folder. Otherwise they come from XDG_CONFIG_HOME, XDG_DATA_HOME, and XDG_RUNTIME_DIR with a fallback to the cache folder. Autosave copies fit none of these. The runtime folder may be emptied at logout, which defeats crash recovery. These copies are state, so an installed program should use XDG_STATE_HOME, falling back to ~/.local/state. I add a field for that variable, a fourth folder in WritableFolders, and a RecoveryDir() accessor.

In the shared-folder cases the copies go in a recovery/ subfolder, so they don't mix with the settings file. Unlike the other accessors, RecoveryDir creates only the parent folder. The recovery folder itself is made, private to the user, when the autosave code first writes there. The tests should pin the recovery path in every branch: QUOBRIX_HOME, portable copy, explicit XDG_STATE_HOME, and unset or relative fallback.